The save-by-copy benchmark does not compare like with like, and its numbers move too much from run to run to be trusted. Our save does the full job: a temporary file beside the target, the copy, an fsync, then the rename. `cp` only copies and can return while its bytes are still in the page cache. On top of that, each run writes over the previous run's output, and that output's dirty pages can slow the run that follows. I want a benchmark that times both sides fairly, shows `cp` with and without syncing its output, prints stable figures, and ends with a line a script can parse.

Today the benchmark writes a 691 MB record and runs `cp` once to warm the page cache, ignoring its exit status. It then runs `copyFileOver` and `cp` in alternation, three times by default, and keeps the best time of each. Both results and their ratio go to stdout on one human-readable line. Nothing happens between runs, so each copy lands on top of the file the previous run left behind.

That produces two errors. The first is unequal work. `copyFileOver` goes through the pending-file path and syncs its data before the rename, but `cp` returns as soon as the bytes are in the page cache. The ratio therefore charges our side for a disk flush that `cp` never pays for. The second is interference between runs. Dirty pages from one run's output are still being written back while the next run starts. Where that writeback lands is down to chance, and a best-of-three can hide the noise without removing it.

I will not drop our fsync to make the comparison even, because that sync is part of a correct save. Instead I will add a third measurement: `cp` followed by `sync -d` on its copy, an fdatasync of that one file, which matches our work. Plain `cp` stays in the output as the lower bound. Before each timed step, a `settle` helper unlinks that step's output and calls `sync()` outside the timing, so every run writes a new file onto a quiet disk. Calling `sync()` is blunt because it flushes the whole machine, but it is the simplest way to stop one run's writeback from reaching into the next. Ours, `cp`, and `cp + sync -d` run interleaved within each iteration, so any drift over the session hits all three equally.

Given that noise, I will report medians rather than minima, and raise the default run count from 3 to 5 so the median has something to work with. The median helper sorts a copy of the vector and averages the two middle values when the count is even, which matters because RUNS can be any number of at least 1. A `timeCommand` helper wraps `std::system` and returns a negative time on failure. The loop stops with "cp failed" if either `cp` variant fails. The warm-up now checks its results too: it runs `cp` and `copyFileOver` once each, which also warms the loader for both programs, and it exits on error.

The full summary, with all three times and both ratios, moves to stderr. Stdout gets a single tab-separated line of ours, cp, and their ratio, and the header comment documents that format. Keeping the ratio against plain `cp` in that line keeps its meaning close to the old output's, while the fairer comparison stays visible on stderr. Cleanup of the three files at the end does not change.

Nothing else in this file needs to change. The copy logic behind `copyFileOver` is moving elsewhere, to a shared `copyData` that tries a reflink, then copy_file_range, then read/write. That is what the benchmark now measures, though the benchmark itself does not depend on the details. The benchmark is not a test and needs none of its own. The correctness of the copy methods belongs to the record-saving tests, which should run each starting method against a disk limit and check exact bytes when there is room. I will check by hand that the tab-separated line parses and that a failed `cp` stops the run.